A large PNG shown in a small image box costs far too much memory today. The imaging component decodes the whole PNG before it scales it, and under wine that takes 4 bytes a pixel and more. A big photo saved as PNG therefore holds a large share of the decode budget, or all of it, just to fill a thumbnail-sized box. A PNG that is scaled down should take about as much memory as the picture it ends up as. It should still look the same as it does now: same colours, right side up, and scaled much as before.

Right now decodePicture reads the head of the file and gets a size from headerSize if it can. It checks that size with requireWithinLimit. Then it takes a DecodeBudget share of the file bytes plus width times height times 4, reads the whole file, and passes it to the imaging component, which scales to the box. For a PNG that whole-picture cost is the real cost, so a large PNG in a small box waits on the budget and holds it. The budget keeps us from running out of memory, but it cannot make one such decode cheaper.

The fix in the loader is a separate path for PNGs that scale down. I read the PNG myself, row by row, and average each source area into the target pixel. Then only a few rows and the result sit in memory. pngScalesDown decides from the head bytes and box size whether the file takes this path. pngScaledDecodeBytes gives the smaller share that the budget charges for it. If decodePngScaled returns nothing, the code falls through to the imaging component as before. An odd PNG the reader does not handle still shows. I considered only lowering the budget estimate for PNGs, but the imaging component would still allocate the whole picture. So that alone does not fix anything.

The path depends on the size from the header having passed requireWithinLimit. The file is opened again with an ifstream, and a failed open throws PathFileAccessError. Formats other than PNG, and PNGs that are not scaled down, keep the old path and the old budget formula unchanged. The header comments in the loader and its interface need to say that a PNG scaled down goes through our own reader.

The test has to show that our reader's output matches what users saw before, and WIC has no cheap reference for that on a PNG any more. So I build the same pixels twice: as an 8-bit RGB PNG made with zlib (filter byte 0 on each row, real CRCs on each chunk), and as a 24-bit bottom-up BMP with rows padded to four bytes. The BMP still goes through the imaging component, so comparing the two decodes at the same box size pins colour order and row direction. Swapped red and blue, or rows flipped, would show up as a large difference.

Sampling is an edge case. Under wine the imaging component probably takes the top-left pixel of each source area, while my reader averages. On sharp detail the two would disagree for good reasons. So the test image is made of slow sine waves on each channel, along x, along y and along the diagonal, at 1200 by 900 scaled to 177 by 113. On that image point sampling and averaging come out close. The non-integer ratio also exercises uneven area edges.

The check sums the absolute difference over all four bytes of each ARGB pixel, including alpha, which should match. It divides by the number of channel samples and expects a mean under 2.0. It prints the mean so drift can be seen. First it asserts that both results have the same pixel count, so a wrong output size fails clearly rather than reading out of range. The test needs zlib.h, cmath and iostream as new includes.